The view-layout screen tests repeat the same setup over and over: put a series in the layout's first view, size the layout like a tablet at 1024 × 768, show it, and often wait until the first view is actually showing that series. These four lines appear in the side-by-side helper and in several tests, with small drift between copies. I want this setup written once and shared, so tests read as what they check rather than as boilerplate. A change to the tablet size or the wait then happens in one place. Test behaviour must stay the same.

Today, in the tests, `showSideBySide` and several tests each open the same way. They take the primary `DetailViewController`, call `setShownSeries` with a series, call `layout.resize(1024, 768)` and `layout.show()`, and most then wait with `waitUntil` until `shows(primary, series)` holds. Some tests wrap that wait in `ASSERT_TRUE`, and the helper returns nullptr if the wait fails. The two "OneSeriesInTwoViews" tests skip the wait. Instead they wait on a combined condition that covers both views, because the second view appears on its own there.

That split means one shared piece is not enough. The wait-free tests need only the setup half. The others need the setup plus the wait on the first view, with the result returned as a bool so each caller can decide what to do on failure. I'll write two file-local functions. One does set, resize and show. The other calls the first and returns whether `shows(layout.view(0), first)` became true. A single function with a "wait or not" flag would work too, but a bool parameter reads worse at the call sites, and two names make plain which tests wait.

The helpers reach the view through `layout.view(0)` instead of taking the primary pointer. That relies on view 0 being the controller handed to the `ViewLayout` constructor. The tests already make that assumption when they compare against `primary`, but it's worth a look that `view(0)` returns it before and after `show()`. The wait lambda takes `first` and `layout` by reference. That is fine, since `waitUntil` runs synchronously inside the call.

Setup order has to stay exactly as it is: set the series, then resize, then show. Showing before the size is set could produce a first draw at another size, and tests that later check slice positions or pan may depend on that first draw. I'll keep the order unchanged and not add any extra steps.

Call sites: `showSideBySide` turns its opening lines into one early return on the bool. The reference-lines, side-by-side-follows and prior-study tests become `ASSERT_TRUE` on the waiting version. The two tests that use the combined condition call only the setup version and keep their own wait. Those tests still use the local `primary` variable later, so that stays.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every touched test still passes unchanged. If one of them began failing at its first assertion, that would point to `view(0)` not being the primary view, or to a changed setup order.